When a batch asks for confirmation before it runs, the start-up question should be the only thing of the runner that the user can see. Today the test for a "No" answer checks only the question's text, that the process exits cleanly, and that nothing is written. It never checks that other windows of the runner stay hidden while the question waits. A stray visible window would make the prompt confusing. The test should catch that, and it should name any offending window by its caption and class.

The current test uses a BoxAnswerer that presses IDNO on the "Kovrin" message box and records its text. The test then checks the count and the text after the process exits. Because the answer happens right away, the test has no moment in which to look at the rest of the process's windows while the question is up. To check that, I have to drive the box by hand. I wait for the #32770 dialog with the "Kovrin" caption, check its text with MessageBoxText, and only then post WM_COMMAND IDNO to it.

Timing matters. A window the runner is about to hide might still be visible when the box first appears. I first do a RoundTrip to the box so that its modal loop has handled whatever was already queued. After that I look. For the looking, the harness needs a helper that lists every top-level window of a pid, hidden ones included. It is a small EnumWindows filter on GetWindowThreadProcessId.

A GUI thread gets a system input-method window, and that one is hidden. So I filter by IsWindowVisible and skip the box itself, rather than expecting the list to hold only the box. I collect any offenders into one string of captions and classes and expect it to be empty, which gives a readable failure. The rest of the test stays the same: exit code 0 within 15 seconds, an empty probe report, and the batch bytes unchanged. Whether the runner already hides its other windows at this point still needs a look on the production side.